The command-line renamer's rule pages cover numbering, replace, insert, case and mp3, but nothing handles Chinese filenames. Users with Chinese media libraries cannot, from the command line, convert between Simplified and Traditional script, switch Chinese and Arabic numerals in names like episode titles, romanize names to pinyin, or normalize full-width and half-width characters. They need a Chinese rule page, selectable with `--page chinese`, that offers these conversions as optional steps. The help text must describe the page and each of its options so people can find and use it.

The help text in kRuleOptions lists each rule page in the `--page` line and has a section per page: case with `--name-case` and `--ext-case`, then MP3 with `--template`. The default page is the one the given options belong to, or numbering when none are given. Chinese processing is missing from both the `--page` choices and the per-page sections. Adding `chinese` makes the `--page` line too long for its old layout, so I move the default explanation onto a wrapped continuation line at the same indent the other continuations use.

The new section goes between case and mp3 and says that the steps run in a fixed order: script conversion, numerals, pinyin, then width. The options are `--chinese-scope`, `--convert` with the six OpenCC-style directions, `--numerals`, `--pinyin`, `--tone`, `--pinyin-capitalize`, `--pinyin-separator` and `--width`. The help should state the defaults and the edge cases users will hit. Scope defaults to name. Tone defaults to none, in which case ü is written as v. The separator defaults to one space and may be empty. Words such as 一些 and 统一 keep their numeral characters. Polyphonic characters take their reading from the surrounding word. Full-width to half-width leaves Chinese punctuation as it is.

The help is only documentation. The option parser and the page-inference logic probably still need to recognize these flags, so that using any of them selects the chinese page. The conversion engine also needs checking. Tests should cover several things: that each flag implies `--page chinese`, the example conversions given in the help (第十二集→第12集, 银行→yin hang, ＡＢＣ１２３→ABC123), that an empty separator is accepted, and that the help output contains the new section.